A dialog that nobody placed can be taller or wider than the screen. When it is shrunk to fit, it still gets centred on its owner as if it had its designed size, so its frame can end up partly off the screen. Such a dialog should sit centred on its owner and stay fully on the screen.

In the event filter, for a fittable window, I record the position, call FitToScreen, and then for a QDialog without WA_Moved I move it back to where it was and clear WA_Moved. The dialog then centres itself on its owner. That is fine when nothing changed, but FitToScreen may have capped the size. The dialog's own centring and clamping probably reason about the window without accounting for that cap, so the frame of a capped dialog can spill past the screen edge.

So I keep the old restore path for dialogs whose size did not change. I also use it for dialogs with no owner window, since there is nothing to centre on. When the size differs from what it was before fitting and an owner exists, I place the dialog myself. I centre its frameGeometry on the owner's frame and then clamp it with MoveInside against ScreenRoom. In that case WA_Moved stays set, because I have positioned the dialog on purpose. A test should open an oversized child dialog over a small screen and check that its frame lies within the available area. It should also check that a dialog that fits still centres on its owner unchanged.